Several host tests repeat the same three steps by hand: wait for a number of passes in the --pass-timing file, send SIGTERM, and drain the output. Each copy carries its own timeouts, so they can drift apart. Each test should state this run-then-stop step in one line that behaves the same everywhere.

Today the durability test, like the read-back, config-reference and plant-run tests, calls host_test::WaitForPasses with a 120000 ms timeout, then child.Kill(SIGTERM), then child.Drain(120000). Only the result of the wait goes into the EXPECT_TRUE. I want one helper in the host test header that waits for the passes, then always stops and drains the child whether or not the passes came, and returns whether they came. The caller keeps its own EXPECT and Wait(), because some tests need ASSERT_EQ and others EXPECT_EQ on the exit status. Stopping even after a failed wait matters: otherwise a slow machine leaves a child running for 600 seconds.

While I am in that header, the pass-file parsing is written three times: counting lines, FirstPassSecond using stream extraction, and WaitForPassAt doing atoll per line. I will have them share one reader that turns the lines into archive seconds. That also makes WaitForPasses count only lines with a positive ms rather than every line. WaitForPassAt will look at the last pass only, which assumes the passes are in order.

In the read-back range test, the separate four-pass wait drops out. StopAfterPasses comes after WaitForPassAt, so the pass count is still checked before the stop. Tests should still see exit status 0 and the "stopped" line after the helper returns.